The randomized checker for the category-tree editor only exercises the article tree, and it treats any node that is in use as simply undeletable. Real trees also exist for customers and suppliers, categories are referenced from more places than articles (tariffs, commission groups, compound articles, owner assignments), and deleting a node in use puts a BORRADO mark on it instead of removing it. The checker should run against any tree type, seed those other references, predict marking and unmarking correctly, and check merges and additions against the right references, so editor regressions in these paths get caught.

Today the executor is tied to the article tree. A `kTipo` constant feeds the inserts in `Sembrar`, opening the editor, the maintenance calls and `FrmMoverCategorias`. `ClavesActuales` also has `Tipo=3` written into its SQL. Seeding only adds `Articulos` rows on leaves whose seed value is divisible by 4. The model keeps one flat map from article row to node. `Borrar` only picks leaves with no references and expects them to vanish. So the editor's other path, where a node in use gets marked rather than removed, is never exercised. The marked state is never modelled or compared either.

I'll pass the tree type into the constructor as `tipo_` and use it wherever `kTipo` or the literal 3 appears. The main referencing table follows from it: `Clientes` for 1, `Proveedores` for 2, `Articulos` otherwise. `Sembrar` splits into a loop and a per-table helper. The helper writes one row and records it in the model under the pair (table, row), since a single row id can no longer identify a record across tables. The extra tables (`Tarifas`, `GruposComisionesX`, `ArtCompuestos` and the `Categorias` owner assignments) are seeded only for tipo 3. I use different residues of the seed value for each so their presence varies independently. Owners stay few on purpose, so that merges sometimes hit an owner already assigned at the destination. The model's `Reapuntar` has to handle that case, and `Quitar` has to drop assignments of a removed node.

Deletion gets one rule, held in `EnUso`: a node counts as in use if it has children or is referenced from the main table or any of the three extra tables. `Borrar` takes a flag. With it clear, it picks an unused node and expects removal. With it set (the new `Marcar` operation), it picks a used node and expects the mark. I prefer this to extending the old filter by hand, because it keeps both outcomes of the one delete button tied to a single predicate. `Desmarcar` picks a marked node and goes through `Renombrar`, because saving is what clears the mark. The catch is a marked node whose parent is also marked. The editor must refuse to enter edit mode there, so I check that `Mode()` equals `Editing` exactly when no refusal is expected. When refused, I unload the editor and change nothing in the model.

Other predictions need refining too. In `AnadirNodo`, a sibling doesn't care about references. Only adding a child asks whether the parent is used, and only by `Clientes`, `Proveedores`, `Articulos` or `Categorias` rows. Tariffs and the like don't block it. Any add under a marked non-root parent is refused. In `PrevisionOrganizar`, the "destino con referencias" refusal should count only main-table references. Otherwise seeded tariffs would make merges look refused when the window allows them. These rules are my reading of the editor and still need confirming against it.

Beyond this file, the operation enum needs `Marcar`, `Desmarcar` and `Importar`. `Importar` gets its own handler, and I still need to write it. The model needs `Borrado`, `Marcar`, `Columna`, and `Referencias` taking a list of tables. The checker in the other file needs to read `Activo` and treat bit 2 as the mark. Its reference check moves into a routine that walks every table.

A test should pin down several things. The BORRADO mark in the database matches the model for every node, after both marking and renaming. Renaming a marked node under a marked parent is refused and leaves it marked. Every seeded row in every table points where the model says after merges, including owners whose assignment already existed at the destination. All of this should hold for tipos 1, 2 and 3, with key and path checks querying the right tipo.